When a map comes out empty, the program doesn't explain why. The only hint is the TEMP case, where there are no soundings for the term. The window should show the reason in its status line, and the batch run should write it to its log. Reasons include a missing file for the term, no readable reports, no reports inside the map, no value for the chosen code, and the climate equivalents. Separately, the polygon map is drawn at its set size even when the window is larger. It should fill the window's free space at the same scale.

Today the view only records one thing about an empty map: `noSoundings`, meaning the last TEMP map found no sounding for the term. Every other empty case, such as a missing observation file, unreadable reports, no station inside the bounds, no value for the code, or a missing climate file, leaves nothing to report. I'm adding an enum of reasons to the view plus the file the reason names. The drawing code sets it, and two formatters read it. `EmptyMapNotice` builds the status line from language texts in cp1252, and for the TEMP case it reuses `NoSoundingsNotice`. `EmptyMapReason` gives a plain English log line for the batch run, which should exit with status 1. The extra distinctions are worth having because each one points to a different fix.

For the size, `DrawMap` today asks `GetMapWindowSize`, falls back to 1024×768 below 50 pixels, and sets the frame to that size. I'm moving the size calculation into `PictureSize`, which takes the larger of the set size and `followSize`. The frame still needs its bounds tied to the set size, so `SetMapSize` runs only once per settings load, guarded by `sizeKnown`. After that, `ResizeKeepingScale` widens the view without zooming. A picture map doesn't follow the window, and batch leaves `followSize` empty.

The window caption should also change language along with everything else, so `Caption` builds it on demand. Tests should cover each reason's status text and names, for example a term before the first file or a garbage dcb file, and check that a normal map leaves the status line empty.